The formatting of the switch in IntegerParseError::message is out of step with the rest of the codebase. Each case label and its return sit on separate lines, while the wider code style keeps short cases on one line. The code should match the project's formatter output so that formatting checks stay clean and later diffs are not noisy.

Today, IntegerParseError::message switches on kind. Each of Empty, InvalidDigit, PositiveOverflow and NegativeOverflow puts its case label on one line and its return on the next. After the switch there is a fallback that returns "invalid digit found in string". The project's formatting now collapses short case labels and their single return statement onto one line. It also uses a wider column limit, which shows up elsewhere as longer joined lines and re-aligned tables and macros. This function is therefore one of several spots to bring in line with that style.

The edit is purely whitespace. Every message string stays exactly the same, and so do the trailing fallback and the control flow. The longest joined lines, the PositiveOverflow and NegativeOverflow ones, still fit within the wider limit. No test has to change. Existing tests that compare the message text should keep passing, and a formatter check over the file should report nothing.